The init data object never builds the support rollers or the spray nozzle types. Code that needs them has no instance that belongs to the app. These two model objects should be created and owned alongside the caster and nozzle layout, then freed cleanly at shutdown.

Right now CreateObjets makes the slab, the caster (wiring up its segments' owner), the nozzle layout and the heat. DoneObjets resets them in reverse order. There is no TRollers or TNozzles member, so nothing can reach them through TInitData. I'll declare the two unique_ptr members in the header with forward declarations. Then I'll construct both right after the caster and before the nozzle layout, setting FOwner on each. TRollers now reads the strand through FOwner->VoCaster, which falls back to GlobalStrand when there is no caster, so creating it after the caster keeps that lookup meaningful. Teardown mirrors creation: nozzles and rollers are reset after the nozzle layout and before the caster.

I could have let each subsystem build its own objects lazily, but the header says each subsystem adds its member to TInitData. Following that keeps ownership in one place. A test should check that after CreateObjets both pointers are non-null with FOwner set. It should also check that TRollers::CasterStrand returns the caster's Strand, and that DoneObjets leaves both pointers null.